The platform seams and the test helpers don't follow one naming style. Methods such as Now, CreateTimer, SetInterval, Show, Post, Tick and WriteSjis are PascalCase, and so are the TPlatform fields. Nearby accessors like path() are already lower camelCase. This mix makes call sites read unevenly and invites mistakes when writing new tests or platform code. I want all of these members, along with the free helpers used by the tests, renamed to lower camelCase (for example now(), createTimer(), tickAll(), writeSjis(), shippedDataDir()). Behaviour must not change.

Today the test support file defines ManualTimers with a nested Timer that overrides SetInterval, Interval, SetEnabled and Enabled. That Timer keeps owner_, interval_ and enabled_ in its public section. Tick walks a snapshot of timers_ and skips any timer that has since left the live list. It fires enabled timers whose interval matches, or every enabled timer when the argument is negative, and it calls OnTimer. TickAll forwards -1. TempDir::WriteSjis converts each line with Utf8ToSjisStrict and writes it with WriteFileLines. ShippedDataDir returns the configured data folder. All of this is plain renaming work. The need is consistency: the interfaces are PascalCase while accessors such as path() are already lower camelCase.

The interface is the source of truth, so I rename ITimer, ITimerFactory, IClock, IMessageBox, IDispatcher and the TPlatform fields together. Every override then has to follow or it stops compiling: HeadlessLoop, SystemClock, StderrMessageBox, FakeClock, RecordingMessageBox and this ManualTimers. A few names collide once lowercased. FakeClock has a data member called now next to Now(), so the data member has to become something else, such as current. Elsewhere the trailing underscore keeps interval_ and enabled_ apart from interval() and enabled(). The conversion helpers are probably renamed in their own header, and I need to confirm that utf8ToSjisStrict, sjisToUtf8 and writeFileLines are their new names.

While I'm in the nested Timer, I move its state behind private with a friend declaration for ManualTimers. That matches how HeadlessLoop's Timer is already laid out, and tick still reaches enabled_ and interval_ through the friendship. onTimer stays public on ITimer, so handlers are assigned the same way as before.

I need to check every caller of the TPlatform fields and the old method names across the core and the tests, because any one I miss breaks the build. Nothing should behave differently. The existing tests should still pass untouched apart from the new names. It is worth keeping a test that shows tick(-1) fires every enabled timer, tick with a given interval fires only the matching ones, and a handler that destroys another timer mid-tick does not make that timer fire.